A tool that catches SIGSEGV to report a stack too small for it misreads a SIGSEGV sent by another process with kill. If the sender's siginfo happens to carry an address inside the guarded stack range, the tool prints the stack message and exits 1. If not, the signal is lost. A signal sent from outside should end the tool by that signal, as it would with no handler installed.

Today OnFault looks only at si_addr. If the address lies between g_stackFloor and g_stackTop, it writes the prepared message and calls _exit. Otherwise it reinstalls g_otherFaults and returns, trusting that the faulting instruction runs again and the old disposition takes it. That trust holds for a real fault. For a kill-sent SIGSEGV nothing re-executes: the handler simply returns and the tool carries on. Also, si_addr has no meaning for a sent signal, yet a stray value could still match the stack range.

The module check's SIGBUS handler has the same flaw, so I want one shared piece in host/fault_signal.h rather than two copies. SentByProcess tests the siginfo, and I gate the stack test on it. LeaveToPrevious restores the prior disposition and, when the signal was sent rather than raised by a fault, raises it again so that disposition actually runs. That means the handler's "write and _exit only" comment has to widen to allow sigaction and raise.

Tests should pin down the behaviour from outside. A regsvr tool built without sanitizers, sent SIGSEGV or SIGBUS mid-write, must end by that signal, and exit 0 no longer counts as a pass. A process sent SIGBUS during a file check must die by SIGBUS.